Building the ledger work table WTBL2 for every account is slow. Each ledger's rows are made and inserted one after the other on the caller's thread, so the database sits idle while rows are computed, and the computing waits while rows are written. I want the build to be noticeably faster on large journals. The screen's per-ledger hook must still run on the caller's thread before each ledger, since it lets window messages through. A build that fails part way must still leave the table and the returned figures exactly as they were. That failure can come from the hook, from an amount overflow or from the database.

Today buildAll walks the ledgers on the calling thread. For each ledger it sets MotoCode, MotoHojo and MotoFlgC on s_, calls beforeLedger, and then has build push every row into a RowSink. That sink is only a wrapper over db::MultiRowInsert. Afterwards it flushes and commits. Making the rows and stepping SQLite strictly alternate, and each one waits for the other. Both jobs are substantial: the rows need text conversion and running balances, and the inserts need binding and stepping.

I will overlap the two jobs. Rows get made on a worker thread, and the connection keeps writing on the caller's thread. SQLite connections should stay on the thread that owns them, and beforeLedger has to run there too. So the split is fixed: the maker only computes, and the writer does all database work and all hook calls. RowSink becomes a bounded hand-over of batches of flat cells. The maker can then run only a few batches ahead, and memory stays bounded. A new ledger always starts a fresh batch that carries its index. From that index the writer sets the s_ fields and calls beforeLedger before writing any of that ledger's rows. A ledger with no rows still produces a batch, so the hook count stays one per ledger.

Rather than keep MultiRowInsert, I will write straight from the batch buffers through cached db::CellStatement objects. I keep one per row count, up to max(1, 500 / column count) rows per statement. A batch then needs no copy into another inserter. CellStatement reads texts where they lie, which is fine because the batch outlives the step. Batches the writer is done with go back to the maker, so their buffers are reused and freed on the maker's thread rather than the writer's. Two smaller savings help the same path. In CellStatement, NULL values need not be bound, because the bindings are cleared after every step anyway. A bind that throws must also clear the bindings. In textCell, a pure-ASCII text whose byte count fits the width can be kept as read, skipping the QString round trip. The pairCut condition still has to hold there.

Failure on either side needs care. If build throws on the maker, the exception rides in the last batch. The writer first writes that batch's rows, then rethrows. If the writer throws, whether from the hook, an insert or a rethrown error, it calls stop and joins the maker. The maker then gets Stopped at its next push and exits quietly, and the writer rethrows its own error. In both cases the transaction is never committed, so the old table should stand. Figures now accumulate into a local and are copied into the caller's figures only after a clean join. A partial sum can't leak out.

What still needs a look: build used to run after s_ was set for its ledger, and now it runs on another thread without that. I have to check that build takes everything from the Ledger it is given and reads no s_ field that the writer is changing. I also need to confirm that names and journal are only read while the maker runs. The beforeLedger comment in the header should say where and when the hook now runs.

The test should pin the failure paths. In the first case, a hook that throws on its second call must be called exactly twice, and WTBL2 must be left with the same rows as before. In the second case, an AmountOverflow raised while making the last account's ledger must also leave those rows untouched.